The source formatting across the project is inconsistent. Some short one-line functions are spread over braces on separate lines while others are not. Long calls wrap at different widths, case labels sit inline in some switches and on their own lines in others, and include order varies from file to file. The whole tree should follow one formatting style, so that future changes carry only real edits and are easy to review.

The dump dialog behaves correctly. Its only problems are layout. AppTitle, Grid, SaveToFile and SameAsFile each wrap a single statement in a four-line brace block. The lblDevice label call in the constructor is split across two lines even though it fits within the wider column limit the rest of the project uses. I reformat this file to match the others rather than hand-tuning it. Trivial bodies go onto one line with their signature, and calls that fit the limit are joined. No behaviour changes: AppTitle still returns applicationDisplayName, Grid still returns the table's model, SaveToFile still writes FData, and SameAsFile still compares the file contents with FData.

The same style has to reach the other sources in one pass. That covers several things: include blocks sorted alphabetically, case bodies moved onto their own lines, binary operators left at the end of a wrapped line with the continuation aligned under the first operand, short constructor initialiser lists kept on the signature line, and stray double blank lines dropped. Doing it project-wide at once is better than file by file, because later edits then won't mix formatting noise with real changes. There is nothing new to test. The existing build and tests should pass unchanged, which confirms the pass is formatting only.